If a host unloads the GIF from its Repaint handler while the animation timer is drawing a frame, the tick keeps going. It reads the delay of a frame that is no longer there, resets the timer and reports progress for a file that is gone. Once the host unloads or stops the animation mid-frame, the tick should end quietly.

In tmrGIF_Timer I take a reference to the current clsGIFframe from file_, then call DrawFrame and Present. Present probably emits Repaint, which hands control to the host. After that the code still reads frame.frameDelay() for timer_.setInterval and emits AnimationProgress. If the host called UnloadGIF(true) inside Repaint, that reference points into a file that has been unloaded. The loop event already has a test showing an unload there ends the tick. The repaint path needs the same behaviour.

My fix is to compute the interval, max of frameDelay and minFrameDelay_, before drawing, while the frame is surely valid. After Present, I bail out if animating_ is false. I check animating_ and not file_.IsLoaded() because it also covers a host that only stops the animation. I still need to confirm that UnloadGIF clears animating_. The test loads a three-frame GIF, turns animation on and unloads from a Repaint connection. It then runs one tick and checks that IsLoaded is false and that the event log stays empty, so no progress is emitted.